On the vendors tab, the vendor text fields either accept text longer than the stored field holds or do not fit their content. The purchases/activities grid also gets squeezed so its columns do not fit at the window's design size. Each field should hold only what the database accepts, and the activities panel should show every column without horizontal scrolling.

Today `createControls` builds the twelve `m_txtVendor` boxes through `ControlBuilders::box` with a width from `Widths[i]`. Nothing else is applied to them beyond the event filter. Probably that width also sets a maximum length, but the box is not sized or bounded to match it. The same kind of fix appears on the invoice and funds-transfer tabs, where `ControlBuilders::limitToLength` follows the length being set. So I apply it here only where `Widths[i] > 0`. A zero width means there is no length to honour, and limiting that box would be wrong. Whether `box` treats zero as "unlimited" still needs a look.

The activities grid `m_dbgActivities` sits in the purchases layout with stretch 1. Its columns can end up wider than the panel, so I turn on `setWidensToColumns(true)`, and the panel then takes the width the columns need. A test should check that a box with positive width rejects longer input, that zero-width boxes stay unbounded, and that the grid's minimum width covers all its columns.